The browser workbench shows a toolbar, a specification tree, dialogs and a schematic, but it has no 3D view. The page cannot show where views, trackers, stations, the head or the hand sit in space, and a person cannot drag them there. What is wanted is for the served page to show the model as a 3D scene. Each drawn element should come as one named piece that can be fetched alone, and the page should learn which pieces changed after an action, so it refetches only those. The scene should stay behind the same token and origin rules as the rest of the page.

Today the server routes the page files from the page folder, /api/state, the schematic SVG and the action and event endpoints. Nothing describes the model in space. The session already follows the document's model events, so it has a hook for knowing when the drawing changes. The page would need three.js for rendering, and the server has no way to serve it.

I plan to add a scene object to the session, attached in Start() next to the container. The server gets two routes. /api/scene returns JSON listing the elements with name, version and draggable, plus commandRunning. /api/scene.glb returns binary glTF, either the whole scene or only the pieces named by repeated element parameters. For three.js, the code already has a static-file pattern: the page-file loop. So I'll turn it into a shared serve helper, add a fixed table of three.js files from a new threeFolder setting, and point the serve entry point and the test fixture at KORVRC_THREE_FOLDER. I use a fixed table because a general directory mount would make it harder to keep a request like /three/../package.json from leaving the folder. The helper also has to treat an empty folder as no folder, so a missing setting gives 404 and never reads from the disk root.

Versions matter most. Bumping every piece after every action would make the page refetch everything, so the version has to follow what a piece draws, not whether its element was rebuilt. The station is the hard case. It gathers trackers, and moving a tracker rebuilds it, but its piece is only its own cube and axes about its origin. Its version should hold still, and its box should not grow to reach the trackers. The configuration and its groups draw nothing of their own, and windows and button devices have no place in space, so none of them becomes a piece. Asking for one of them, or for an unknown name, or for a mix of a known and an unknown name, should give 404 rather than a partial scene.

The tests need a way to read the result. I'll write a small GLB reader that checks the magic and the JSON chunk type and parses the JSON chunk. On top of that go helpers for the root node's child names and for a piece's position bounds, gathered from the accessor min and max under that piece. A SceneTest fixture adds Glb and Versions helpers.

The tests should cover refusals first: 401 without a token, 403 for a foreign origin, 404 for elements not drawn. Then three.js: served with the token, and the body should contain three.module.js's import from three.core.js. It should give 401 without the token and 404 for the path that leaves the folder. Next, piece names in order: head, the four views, two trackers, the station, the hand. The listed names should match the pieces, the draggable ones should be the views, trackers and station, and commandRunning should be false. The station should sit near glTF y = -0.75, which is model z = -750 in millimetres, and every piece should draw something.

Last, a sequence of actions. Dragging Tracker/1 by 100 should change only that tracker's version and move its box by 0.1 along x. Creating view Side should add only that piece, making ten. Undo should bring back the dragged versions exactly, with nine pieces. A two-element query should return exactly those two pieces, in the order asked. Separately, the tree JSON should mark the node showing the workbench's selected element, so a selection made in the 3D view also shows in the tree.